Deleting an exhibitor's entries from the entry list has no behaviour that can be tested on its own. The flow reads the current row of the list, asks the user what to delete, and then removes either that one class entry or every entry for the exhibitor. Cancelling must remove nothing. A database that refuses the delete must be reported to the user and must leave all rows in place. On success the user gets a confirmation message and the list is refreshed. This matters because exhibitors' show entries can be lost or silently kept.

Today the dialog side (DelExh) already has tests. The test file builds a dialog, checks that OKBut is disabled, and clicks CanBut to confirm cancelled(). What the form does after the dialog closes has no coverage. That means reading the current entry, running the DELETE against Entries_tbl, telling the user, and requerying the list. That logic probably lives inline in a form handler, tied to the real modal dialog and message boxes. I want to move it into a function that takes the open RecordSet, the connection text, a callback that stands in for the dialog, and a prompt. With that, a test can script the user's answer and watch what gets reported.

I have two choices. I could drive the real DelExh from the test, or I could inject an ask function that receives the ShownEntry and returns a choice of proceed plus all-entries. The injected callback is simpler and does not depend on UI timing. The dialog test already covers the widget itself. The outcome needs to carry both whether anything was deleted and the message text, so the caller can show the message and decide whether to refresh.

Now the edge cases. The ShownEntry has to come from the list's current row, not the first one. After sorting by exhibitor and class and moving once, the asked class should be "2". Cancelling must run no statement. A single-entry delete has to target only that exhibitor and class. A failed execute, which the test forces with a BEFORE DELETE trigger that raises ABORT, must go through the prompt exactly once and report deleted as false. If the all-entries path needs more than one statement, it has to be atomic so no rows go. After a success the passed list must be requeried, because the test checks list.recordCount() straight after the delete.

The test should pin down several points. Cancel leaves 4 rows. Deleting one entry gives "Entry for 5 in class 2 was deleted" and 3 rows. The refused delete shows one prompt and a fresh query still sees 3 rows. After dropping the trigger, all-entries gives "All entries for 5 were deleted" and leaves exhibitor 6's single row. The form code that calls this path still needs a look, so it can use the new function and show the outcome message.